When a scene is built up by appending many meshes into one, each append can reallocate the destination's arrays several times. The total work grows faster than the combined mesh size. Appending many meshes should cost time roughly linear in the total amount of geometry.

Right now Append takes dst's current vertex and normal counts as bases and computes the inverse of m. It may fill vertex_colors to match. Then it pushes each transformed vertex, its texcoord, each normal and each face onto dst. It never reserves. The growth cost then rests on whatever the per-element pushes do, which is unclear from the loop alone. The tempting fix is a plain reserve of size() + n before the loops. But a reserve to an exact size gives no geometric slack, so a long run of small appends would copy the whole buffer on every call. That turns quadratic.

I'll add a small template helper. It reserves the larger of the needed size and twice the current capacity, and only when capacity falls short. I'll call it for vertices, texcoords (sized by src's vertex count), normals and faces. Vertex colors are left as they are for now. A test should append many small meshes and check that the counts and contents are the same as before.